q5_0 weights can now be stored regrouped four blocks at a time (q5_0x4), so that the single-row dot kernel runs with far fewer instructions per block. The many-row products do not accept that layout yet. The AVX-512 VNNI panel packer reads each row as plain q5_0 blocks, so it cannot build integer panels from a grouped matrix. Batched products on grouped matrices need to work through the same integer panel path as stored q5_0, and they must give exactly the same results as the ungrouped matrix over ranges of whole groups.

Today `pack` takes a weight row, steps to `firstBlock * blockBytes` using the type's `bytesPerBlock`, and calls `unpackBlock(w.type, ...)` for each of the `blocks` blocks. It spreads the 32 unpacked bytes into the vpdpbusd layout for its lane of the 32-row panel. With a grouped matrix this is wrong twice over. The byte offset of a block inside a group is not `b * blockBytes`, and `unpackBlock` has no case for the grouped type. The callers, via `integerPanels` and `tilePanels`, will be allowed to pass q5_0x4 matrices, so the packer has to cope with them.

I could write a grouped `unpackBlock` that picks one block's nibbles and fifth bits out of its group. But packing happens once per panel and call, not in the inner loop, so speed hardly matters here. The simpler plan is to turn each row's slice back into plain blocks with `ungroupQ5_0` into a scratch vector, then run the existing q5_0 path on it unchanged. `Dequantize` treats q5_0x4 the same way. That keeps one unpacking routine and makes matching results follow from the design. The scratch buffer holds `blocks * kQ5_0BlockBytes` and is sized only when the matrix is grouped. `type` is switched to q5_0, so `blockBytes` and `unpackBlock` see plain blocks.

The edge case is alignment. The group offset is `firstBlock / kQ5_0GroupBlocks * kQ5_0GroupBytes`, and `blocks / kQ5_0GroupBlocks` groups are ungrouped. Both truncate, so a `firstBlock` or `blocks` that is not a multiple of four would quietly read the wrong data. I am counting on callers always slicing whole groups, and I'll note that in a comment. A test should build the same random q5_0 data both stored and regrouped. It should run each supported kernel set's many-row products from a `firstBlock` that is a multiple of four, over every panel of rows including a partial last panel. Then it should check that the two outputs are identical.